When the app harness shuts down, image decodes that are still running or waiting off the main thread can outlive it and deliver into the next launch. Shutdown should drop any decode in flight, the way a real process exit would, so each launch starts clean.

Today AppHarness::shutdown clears m_launched, calls releaseHeldReplies so pending network replies don't land in the next launch, settles the main loop for 5 turns, and then runs the shutdown hook from m_options. The image loader now decodes fetched pictures off the main thread, with up to maxDecodes running at once and others queued. Those decodes don't go through the held replies. A decode that finishes after shutdown would post its result into whatever launch comes next and could fill the shared loader's cache there. I'll add a call to ImageLoader::shared().cancelDecodes() right after releaseHeldReplies. Per its header, that stops every decode, running or waiting: anyone waiting hears that it stopped and nothing is kept. It has to come before loop.settle(5) so those stop notices are delivered inside this launch.

I'm relying on the singleton rather than the destructor because the loader lives across launches. I also need to check that a cancelled completion doesn't touch views torn down later by m_options.shutdown. A test should start a large picture decoding, shut down, relaunch, and check that decodesRunning() is zero, no completion arrives late, and the picture isn't in the memory cache.